Two test files for the command and key handling each define their own helpers that build program states such as disconnected, connecting, connected, link lost and file mode. The copies have drifted. "Disconnected" means a fresh start (no flags set) in the command-list tests, but in the main-window key tests it means the state after a disconnect, with the link-lost flag set. The same word for two different states invites wrong test cases. I want one shared set of state builders that every test uses, with names that make the start state and the after-disconnect state impossible to confuse.

The command-list tests build `ProgramState` values with local helpers. `Disconnected()` returns a default state. `AfterDisconnect()` sets `linkLost` because the count stands at the limit after a disconnect. `Connecting`, `FileMode` and the rest are built on top of these, and `Expert()` sets `expertKeys`. The key tests have their own `Disconnected()` that sets `linkLost`, so it is really the after-disconnect state. They also have `Connecting` and `FileMode` built from it, `LinkLost` built from `Connected`, plus `WithStatSet` and `WithDiagnostics`. The definitions are duplicated, and one name means two things.

I'll move all the builders into one shared test header, `program_states.h`, inside a `test` namespace. Both files will include it and use `using namespace test`. For the no-flags state I pick the name `StartState()`, and `Disconnected` goes away entirely, since the ambiguity lives in that word. The header probably needs the union of both sets: `StartState`, `AfterDisconnect`, `Connecting`, `Connected`, `LinkLost`, `FileMode`, `FileModeWithUnit`, `FileModeWithLostUnit`, `Expert`, `WithStatSet` and `WithDiagnostics`. I still need to check that it has each of them.

Where the two copies overlap they already agree. In both files `Connecting` and `FileMode` start from a state with `linkLost` set, and `Connected` and `LinkLost` are the same in both. So the only translation is renaming. In the command-list tests, `Disconnected()` becomes `StartState()`, both in the `kStates` table row "disconnected at start" and in the graph-bar loop that runs with and without a unit. In the key tests every `Disconnected()` becomes `AfterDisconnect()`, because that one set `linkLost`. Mapping it to `StartState()` would quietly change what cases like "F2 elsewhere with SaveBtn disabled" or "Enter while connectable connects" check. Other test files may also define or use these names and still need a look.

The expectation tables themselves stay unchanged, so the tests should pass exactly as before with the same enabled and taken values. That is the proof the rename kept every state the same. The shared helpers become the single place later tests get their states from.